The GSM line deletes SMS from the module on evidence it cannot trust. The module's answers carry no checksum, so noise, a lost byte or a line end inside an answer can turn a real SMS into something that looks like "no SMS" or like an unreadable PDU, and the line then sends a delete that takes the SMS before it is ever stored. Late answers and copies of earlier answers can also trigger a delete aimed at the wrong SMS. A delete should go out only when the line is sure the module's last hand-out is the SMS it means, so no message is lost.

Today `onSms` rejects an answer as damaged only when it holds a '$', a control character or a byte above 0x7E. Every other answer is trusted. A text shorter than 21 characters counts as "Brak smsa" and gets a delete. A text that `decodeSMS` cannot take apart gets "SMS nie do odczytania - kasowany" and also a delete. The trouble is that damage does not have to leave a non-printable byte behind. A dropped byte or an early line end produces printable hex that is merely short or malformed, and the module applies any delete to the SMS it handed out last. So a real SMS can be deleted unstored. The same trap exists on the storing side: the other file deletes after every stored SMS, even one read in answer to no request, which may not be the module's last hand-out.

I plan to split the answer into three kinds. An empty text is the module's own "no SMS", and I delete on it only when `readSmsAsked` holds and the answer ends clean. For that I add an `endsClean` check: if nothing is queued, it waits `kResetQuietMs` and looks again. If the next byte is '$', it records that in `dollarRead` and accepts. Any other byte is unread and means the answer was cut short. Non-empty text goes to `decodeSMS` with a new `whole` flag. With it, the PDU must be an even run of hex digits, the service centre's time must be a real time, and the user data must be exactly as long as UDL announces, with an even UDL for UCS-2. The default stays false so other callers keep the lenient decode.

Anything that fails goes to `onNoSms`. Deleting on the first bad answer is exactly the bug, but never deleting lets a truly unreadable PDU hold back every later SMS. The middle ground is to delete only when the same text answers two read requests running, kept in `noSmsRead`, since damage does not come twice alike. A success or an empty answer clears that memory, and an answer to no request never counts.

Pairing answers with requests needs a request to stay remembered past its answer time. Otherwise a late answer looks unasked. So `readDue` waits `kReadRemembered` times the answer time. The exception is `readCopied`, where the module has plainly answered with a copy and one answer time is enough. I add `awaitingSms` for the plain answer-time window, and `readRequested` clears `readCopied`.

`isLateCopy` becomes `deleteStoredAgain`. A stored SMS read again gets a delete only in answer to an outstanding request. Within that, it gets one when the line never deleted it, when the repeat window after its delete has passed, or on its second offer within the window. A first copy inside the window keeps the request outstanding with `readCopied`, because the true answer may still be behind it. `StoredSms` therefore needs a `deleted` flag and an `offers` count, and `rememberStored` and `smsStored` take the flag. `smsStoredBefore` passes true. The caller must delete only when `answeredRead()` holds. Otherwise it logs that the SMS is stored but not yet deleted.

The tests should read each answer twice, with and without a request. A good PDU gives "#G5" with no delete. An empty answer to a request deletes both times, and to no request never. A short answer, a cut user data field, an impossible month, and the existing broken header cases give "#EMPTY" with no delete the first time and a delete the second. The same answers to no request never delete.